When a patient who is their own responsible party is switched to a guarantor, the family totals should move with them. Today that case is probably not handled: the charges and balance stay on the patient's own record and may not reach the guarantor, so the patient and guarantor show wrong family amounts. Changing from self to a guarantor should move the totals the same way other party changes already do.

ChangeResponsibleParty takes the files, the edited patient row, and the old client type and client. It rewrites the party on related records and moves family totals from the old party to the new one. The existing tests cover other party changes, one of which reads family totals from the Patient row "HEAD". When the old type is "S", the responsible party is the patient, and FAMILY_FEE and FAMILY_BAL sit on the Patient row. The current code probably looks for the old party's totals among contacts keyed by the client code. So with "S" and "SELF" it finds nothing, and the patient's 40 is never subtracted. I still need to confirm where that lookup happens.

My plan is to pick the table from the client type: Patient for "S", Contact for "G". I would rather do that than add a separate branch just for self, because one rule then covers moves in both directions. One edge case needs care. The Patient row for a self-responsible party is the same row being edited, so the subtraction probably has to land on the in-memory row. If it goes to a separate stored copy, saving the edited row may overwrite it.

The test should pin down three things. The invoice's party set ends up as only "GGUAR". The patient's own family totals read "0.00 0.00 0.00". The guarantor's totals rise by the 40, to "140.00 -30.00 110.00".